A few test and UI source files drift from the project's formatting conventions. Includes are out of alphabetical order, trailing comments have inconsistent spacing, some lines exceed the column limit, and short switch cases are squeezed onto single lines. Bring them into conformance so formatter checks pass and future diffs stay clean.

The pump plot window test includes solver/solution.h before solver/curves.h, which breaks alphabetical ordering within that include block. Its three countColour assertions pad their trailing comments with three spaces instead of the two the formatter wants. Elsewhere, the catalogue link test has a very long startsWith assertion and a long data string literal. The plot painting code puts each colourOf case and its return on one line, and one buildPumpPlot call is over-long. All of this is whitespace, wrapping and ordering that an automatic formatter would normalise.

I'll apply the formatter's output as-is rather than hand-tune, so the result is stable on rerun. Nothing semantic should change. Swapping the two solver headers is only safe if neither depends on the other being included first, which is probably true but worth a compile check. Nothing new needs testing; the existing tests should still build and pass unchanged, including the pixel-count checks on the saved PNG.